When a game is closed with Suspend or Give Up and the save fails, the game is closed anyway. The board is reset and the moves are lost. The only trace may be an error log entry, and that log may be no more writable than the games folder. Give Up in an online game that never got a correspondence id fails with an "Invalid procedure call" error. What I want: a game that cannot be saved stays open, with its moves intact and New Game still disabled. A message on screen names the file that failed, so the user can save with Save Game As and then close. A game without an id simply skips notifying the partner.

Today cmdSuspend_Click sets gGameStopped, re-enables the game-start commands and calls mnuSaveGame_Click. It ignores that call's result, then runs Reset_Board. A failed save therefore throws the game away. The failure goes through Guarded, which probably only writes the error log. If the log cannot be written either, the user is told nothing. mnuGiveUp_Click, in OnlinePP mode, throws kErrInvalidCall when gInternetGameID gives no valid exchange stem. That covers a game that was switched to correspondence play and never got an id.

The fix has four parts. The save result must decide whether the close goes ahead. The failure has to be put on screen with the path, through a MsgBox in a shared save helper, and not only in the log. On failure, gGameStopped goes back to its earlier value and the start commands stay disabled. The game should still be stopped before the save, so the engine cannot move while the file is written. For Give Up, a missing id just means there is no partner to tell, so the closed-game notice is skipped and nothing is thrown. Give Up seems to close through the same save-and-reset path, and the test relies on that; I still need to check it.

This test file has a knock-on change. The existing Suspend test reads form->CurrentGameFile after the game is closed. Under the wider change, the next game must not write into the previous game's file, so the reset probably forgets that name. The test should find the saved file by listing the games folder instead.

The new test builds a broken tree. A plain file sits where the games folder should be, and a folder sits at ZVK_ErrorLog::ErrorLogPath(). With both in place, neither the save nor the log can succeed. It walks through five cases:
- Save Game in OfflinePP.
- Suspend in OfflinePP.
- Give Up in OfflinePC.
- Suspend after a Save Game As to elsewhere/mine.chs.
- Give Up in OnlinePP with gInternetGameID cleared, after a Save Game As to elsewhere/theirs.chs.

Only the last two should close. For each case the test checks that gGameStopped, the New Game enabled state and gMoveNumber match whether the game closed. It records the move count after our move, because in OfflinePC the engine may have replied.

For the cases that stay open, the last message must begin with "The game could not be saved to\r\n" followed by the games-folder path. In the cases that close, that message must be absent, since the later save went to the chosen file. The test also checks three things at the end. Elsewhere/Standard_mine.chs must exist and start with "1", so the profile name leads the file name. No InternetGame/closed folder may exist. lblError must stay hidden, since the log holds nothing. The test uses ScriptedFileDialogs for the Save As choices, so the file-dialog header has to be included.